The Ladybug driver currently picks between an upright 192×240 screen and a wide 240×192 screen from the game's driver tag. The choice of screen layout should no longer depend on that tag, and the tests should stop asserting that it does.

Right now TheTagChoosesTheScreen sets Game.DriverTag to 0 and expects LadybugDriver.Geometry() to report 192 by 240 with offsets 32 and 16. It then sets the tag to 0x30 and expects 240 by 192 with offsets 8 and 32. That ties the screen layout to the driver tag. Since the layout is being decoupled from the tag, this test describes behaviour that is going away, so I drop it rather than rewrite it around the tag.

I could keep a test that calls Geometry() with the tag set either way and checks it returns the same result both times. But the new source of the geometry lives in other files, and a check for that belongs with whatever now decides the layout, so I'd rather not guess at it here.

I still need to look at anything else that reads DriverTag for geometry, including other drivers' tests and game definitions that set 0x30, so none of them quietly rely on the old behaviour. The coin-key and demo tests around this one stay as they are.